The flush and end-of-input marker packets are built by separate, near-identical helpers copied into the player and the air-state code. The copies can drift apart. One shared way to build a marker packet is wanted, so every queue user gets identical markers and error handling.

Today TAirState's constructor calls a file-local makeHostMarker, and TAVPlayer has its own makeMarker. Each one allocates a packet with makePacket and throws Error("Could not allocate packet") when that fails. It then points data at a static text string and sets size to 0. The only differences between them are their names and the wording of a comment. The packet queue recognises markers by their data pointer, so the marker's construction belongs with TAVPacketQueue rather than with each caller. I'll declare makeMarkerPacket in the queue header with a comment covering the address-only contract and the throw. I'll define it in the queue source, which now needs the Error header.

Both local helpers then go, and both constructors call the shared function. The marker strings stay where they are: kHostFlushMarker and kHostEofMarker here, kFlushMarker and kEofMarker in the player. That keeps the two sets of addresses distinct, as they are now. Behaviour should be unchanged. A test could check that a marker packet has size 0, that its data is the exact text address passed in, and that the queue treats it as a flush or EOF marker.